I want a `--bench` run mode that tells me how the production performs without profiling it by hand. The report should cover the launcher, the loading screen and each part. For each of those it should give how many frames were drawn, the median and worst time to draw a frame (not counting the wait for the next frame), and when that screen began, both in virtual time and in music time. It should also report how long loading all parts takes and the peak memory.

A bench run should end by itself when the music finishes. If the music never starts, it should stop shortly after the launcher closes rather than hang.

Today `frameFunction` locks the surface and ticks the frame clock. It then draws one of three things: the temporary launcher, the loading screen (when `context.loadingPhase` is 1), or the current part. After that it unlocks, presents and tells the clock a present happened. `applyRunOptions` can already stop a run after a set number of frames or seconds. Nothing records how long drawing takes per screen. Nothing can stop a run at the end of the music either.

I'll keep the measuring in a small recorder owned by `App`. The main loop only has to mark where a frame begins and ends. The frame begins right after `tickFrameClock`, and I label it by what is about to be drawn: "launcher", "loading screen", or "part N" from `context.partNumber`. The begin mark carries the virtual microseconds from `platform::clock()` and the music stream's `position()`, or 0 when there is no stream yet. The end mark goes after drawing and the depth conversion but before `unlock` and `present`. That way the figure is the work itself and excludes the wait and the presentation.

Frame durations must be real time even when the clock runs in virtual mode. Otherwise a virtual run would report meaningless numbers. So I measure with a separate monotonic `stopwatchMicroseconds`. The virtual clock is used only to say when a screen began in the production's own timeline. The same stopwatch times `loadAllParts` in `mainLoopPass` when `loadingPhase` is 2. I build the screen label only when bench is enabled, so a normal run doesn't pay for the string formatting each frame.

The stop rule belongs in `applyRunOptions`, next to the frame and second limits. It only applies once the launcher is closed and a stream exists, and only if no stop has been requested yet. If the stream reports that it has started, the run is over when `position()` reaches `length()`. If it hasn't started, I remember the first pass after the launcher closed and give up once more than ten seconds have passed since then. Ending works the same way as the existing limits: set `stopRequested` and post a `Close` message, so the shutdown path is shared. One wrinkle is that a zero timestamp doubles as "not yet recorded". If the launcher closed at exactly microsecond 0, the mark would just be taken again on the next pass, which is harmless.

Some of this follows from moves elsewhere. The input, mouse, frame clock and debug scratch types now live in the `platform` namespace. So `keySlot` needs qualifying here (`pictureMousePosition` and `tickFrameClock` take `platform` arguments and would be found by argument-dependent lookup anyway), and this file needs `<string>`. `drawLoadingScreen` now takes the surface as well, probably because the loading pictures now sit with the parts on `App`. I still need to check where the report gets printed, probably on exit when bench is on, and how `--bench` sets `bench.enabled`.

For tests, I want to pin down that consecutive frames with the same label collapse into one screen entry and a label change opens a new one. Recording should do nothing when disabled, and an end without a begin should be ignored. The bench stop should fire once the stream position reaches its length. When the music never starts, the stop should come only after more than ten seconds past the launcher closing, not while the launcher is still open.